The filer treats item names as text, so a folder holding names that are not valid UTF-8 cannot be handled faithfully. Such names include a Latin-1 "café" or a name with a stray 0xFF byte. An item whose name does not survive the round trip through text may be moved under the wrong name or not found at all. Filing, archiving and unfiling should move every item by the exact bytes of its name, whatever they are. The progress panel should still show a readable form of each name. Filing and then unfiling must give back exactly the same folder.

Today the Filer header declares everything in terms of QString. archiveFolder, fileFolder and unfileFolder take the folder as a QString. moveLooseItems, ensureFolder and bringBack take QString paths. moveItem joins a QString name onto QString folders with joinPath. isPlainFolderName checks a QString. So each name read from the disk is decoded into text and later encoded back into a path. A name that is not valid UTF-8, such as "caf\xE9.jpg" or "old\xFF.csv", cannot come back as the same bytes. A real name like "\xEF\xBF\xBD.jpg", which is the replacement character, could even be mixed up with a mangled one. That is the root of the problem: the text is decoded and never re-encoded losslessly.

The fix is to keep names as bytes from listing to move. Paths become the Path type from platform/path.h, and moveItem takes the name as a QByteArray, building source and destination with Path's / operator. The platform layer already hands back a NameList of raw names and has displayName for showing them. I could instead keep QString and rely on some lossless encoding trick. But the code already suggests byte names throughout its file-system layer, and a half-text, half-bytes Filer would keep the conversion hazard alive. The progress panel still needs text, so moveItem converts only for display through displayName.

The category folder names come from Settings::folderNames, which are text the user chose. I'll define them as their UTF-8 bytes, which the class comment now states, and add one helper, folderNameBytes, so every caller converts them the same way. isPlainFolderName should then judge bytes, via QByteArrayView. It should reject empty, ".", "..", any '/' and any NUL byte, since that is what the kernel sees. moveLooseItems keeps indices into the listing per category rather than copying names.

Everything that used QString paths with these methods has to follow. That includes the callers of the public entry points, which will need to wrap paths in Path, and the tests through an asPath helper. FileError checks move to ok(), since error truthiness apparently changes alongside. The includes change: QByteArray and QList in, the path header added.

A test should create items whose names are awkward byte sequences. Good choices are a leading dash, Latin-1 é, an embedded newline, a stray 0xFF, and the literal replacement character. Give one of them an old timestamp. The test should archive it alone into Archive/Data, then file the rest and check the raw listed bytes in Images. It should check that the progress calls show escaped readable forms. Finally it should unfile and confirm the listing equals the original names byte for byte.